The result grid only widens columns for newly added rows; columns never fit the texts of rows the user has edited, and they never shrink. Users want a way to size every visible column to its real contents: the header, the loaded data, and both changed and new rows. The grid's corner button also needs to paint correctly.

Today the grid view has fitColumns, which fits each visible column to its header and the model's display width, and fitColumnsToRows(first, last), which widens columns to the display texts of a range of new rows. That range-based widening misses edited rows, and it only grows columns. I'm replacing it with a single fitColumnsToContents that computes each column's width from the header, the loaded texts and the texts of changed and new rows. One full pass is simpler than tracking row ranges, and the result does not depend on what order rows were inserted or edited in. Every caller of fitColumnsToRows, probably in the model-signal wiring and the window's actions, has to move to the new method. The model probably needs to expose the pending edited texts if it doesn't already.

I'm also adding a private paintCorner(QAbstractButton *) helper. I forward-declare QAbstractButton rather than including its header. The existing eventFilter probably intercepts the corner button's paint event and calls this helper. Tests should cover several cases: a column shrinks after its long value is edited shorter, a column grows for an edited or new row, a column never gets narrower than its header, and hidden columns stay untouched.